Stripping metadata from a JPEG misses segments that the decoder still reads. When stray bytes or a stuffed FF 00 sit between segments, the walk stops there, yet the decoder skips them and goes on to parse a later Exif, XMP or IPTC segment. A marker the decoder does not know is taken as a segment with a length, so whatever its claimed length covers is kept, though the decoder steps over only two bytes. Stripping should find segments exactly as the decoder does, so no such metadata survives.

Right now `jpegWithoutMetadata` copies the first two bytes and then walks markers. At any byte that is not 0xFF it breaks, leaving the rest to the decoder. The only markers it copies as two bytes are 0x01 and 0xD0–0xD8; it treats every other marker as having a length and copies or drops the whole span. The decoder works differently. It hunts past any non-marker bytes and past a stuffed FF 00 for the next marker, and it reads a length only for frames, tables, DRI/DNL, APPn and COM. An unknown marker such as FF 5F is two bytes to it, and it parses whatever follows. Both gaps let an Exif segment reach the library's own parser.

So I will make the walk mirror the decoder rather than extend the list of lengthless markers. A non-0xFF byte is dropped and the scan moves on one byte. FF 00 is dropped as a pair. Fill bytes stay as they are, and SOS still ends the walk. A small helper, `jpegMarkerHasLength`, decides whether a length is read: 0xC0–0xCF, 0xDB–0xDD, 0xE0–0xEF and 0xFE. Every other marker is copied alone. As a side effect, EOI (0xD9) and 0xDE/0xDF, which today fall through to the length path, become two bytes. Dropping stray bytes also means the output no longer keeps them, which is fine because the decoder ignores them.

The header comment has to say that bytes between segments are left out and that unknown markers count as two bytes. The test should feed a stray NUL and letter, an FF 00, an Exif segment, junk, then FF 5F with a bogus length, another Exif and the kept segments. It should expect only the two marker bytes of FF 5F to survive, alongside the kept segments and the scan.